Scrolling a form with the mouse wheel quietly changes a value when the pointer passes over a combo box or spin field the user never clicked into. I want the wheel to change such controls only when they have the focus, in every window of the program. Over an unfocused one, the wheel should scroll whatever lies under it, so values are never altered by accident.

Right now TAplicacao's constructor installs the exception handling and loads Qt's Portuguese texts, and does nothing about the wheel. A QComboBox or QAbstractSpinBox therefore takes every wheel event that lands on it. Worse, these controls come with Qt::WheelFocus, so a wheel passing over one gives it the focus just before the wheel itself arrives. A check on focus alone would always see the control as focused.

I'll install an application-wide event filter from the constructor. That covers every window, which patching individual forms or subclassing each control would not. On Polish it lowers WheelFocus to StrongFocus. On Wheel it lets the event through only when the focus widget is the control or one of its descendants; otherwise it ignores the event and returns true, and the ignored wheel probably goes on to the parent scroll area. The header comments need to describe this rule. A test should send a spontaneous wheel through notify() over each kind of control, focused and unfocused, and check two things: that the value changes only when the control is focused, and that the scroll area moves only when it is not.